The data tables in our Qt test classes are hard to read and maintain. Each row is a `QTest::newRow(name)` followed by a chain of `<<` operands. The formatter wraps these oddly, so long string fields hang under the row name with ragged indentation. Each test file also writes rows its own way: one already wraps this in a local helper, the others stream directly. I want every data function, starting with the results tests, to declare a row as one call with the name and all column values. The tested values and row names must stay exactly as they are.

Today the results data function declares three columns, a `QString` "fields", a `double` "periods" and a `QString` "expected". It adds five rows by streaming into `QTest::newRow`. The longest row, "everything, monthly, break point per day", splits one long concatenated string literal across six lines. That string then sits under a `<<` continuation, so the periods value of 3.0 and the expected value of `Everything` are easy to lose at the end. The "plain" row ends up aligned against the end of `QTest::newRow("plain")`, which pushes the text far to the right. None of this is wrong at runtime, but reading or editing a row is more work than it needs to be.

The calculate tests already show a better shape. They define a local `row` lambda that takes the name and values and does the streaming itself. That lambda is specific to its file, because it also prefixes `DataError` onto messages ending in a newline. Copying the lambda into every test class would spread the same boilerplate around. Instead I want one shared variadic row helper. It takes a `const char*` name plus any number of values and streams each into `QTest::newRow(name)`. The calculate lambda can keep its data-error rule and delegate to the global one with `::row`, so it does not recurse into itself. The presentation tests can use the same helper directly. The helper probably belongs in the shared test fixture header that these files already include, but I still need to check where it lands and that this file sees it.

The risk in any wrapper is column typing. QTest compares each streamed value's type against the declared column and aborts on a mismatch. A `double` column therefore has to receive a `double`, and the literals must stay `3.0` and `1.0`, not `3` or `1`. String literals have to reach QTest's `const char*` overload so they become `QString`, as they do today. If the helper forwards its arguments as const references, arrays decay and overload resolution is the same as with the direct `<<` chain. `Everything` and any `QString` concatenations already pass as `QString`. I also have to keep the argument order exactly fields, periods, expected, because the helper is positional and nothing else checks the order.

In this file the work is mechanical: each `QTest::newRow(...) << a << b << c` becomes `row(name, a, b, c)`. The adjacent string literals keep concatenating at compile time, so the long "everything" string is byte-for-byte the same. I must not touch any of the expected texts, including odd-looking ones like "Quarters(s)" or the ",524.03" fragment, since they pin down current output. Rewrapping them would be a behaviour change hidden inside a formatting change.

Other files move the same way. The presentation rows switch to the helper, the calculate lambda delegates to it, and that file can drop an include it no longer needs. The CLI tests stop carrying a private copy of the shipped ini loader and use a shared one, so the fixture header probably grows with these shared helpers. I will reformat after the edit so the wrapped strings sit under the call's opening parenthesis.

For verification, no new assertion is needed here. The same test run should list the same row names for this data function, and every row should still pass. A type slip in a column would surface as a QTest abort rather than a silent change, which is a useful guard. I will run the results and presentation suites to confirm that the row count and names match what they were before.